Room-space drawing uses several separate ways to turn a room point into a screen point. The room layer, the walk-mesh and planned-path debug views, actor zone halos and particle parties each subtract the camera by hand. If the scene's room-to-screen mapping is ever more than a plain camera offset, these will drift apart from one another. They should all agree with the scene's own conversion, so sprites, overlays and parties line up.

Right now SetCameraPos puts the room layer's translation at minus the camera. DrawDeveloperViews passes minus the camera to the mesh debug draw and the raw camera to DrawPlannedPath, which subtracts it again. tGirl's zone debug and PartyDrawOrigin each take the camera position and subtract it themselves. Each is a private copy of "p minus camera". The scene already has SceneToScreen, so I want every site to go through it. For things drawn with a single offset, like the layer and the mesh, that offset is SceneToScreen of the room origin. DrawPlannedPath needs a per-point conversion, so I'll pass it a callable instead of camera floats. The other option, passing a precomputed origin, would quietly assume the mapping is a pure translation.

PartyDrawOrigin takes the scene pointer, and a null scene leaves the point untouched, so there is no camera then. The mesh drawing test supplies its own lambda that adds the offset. The party test should build a real scene with a camera set and keep the old expected values. It should also cover the no-scene cases, flags 0 and NEW_PARTY, which come out at the raw point and at (0, 0).